When a module fails to load, the fatal error names the file but not the place inside it. For example, an unreadable resource file listed in module_info is reported without the module_info line that named it. Module makers then have to search by hand. The message should carry that context.

Paths are a second problem. The message box shows the engine's paths with this system's separators, but the log keeps the engine's own separators. A reader comparing the two sees different text. The log should read the same way the screen does.

Today ruv_error formats the message into a fixed buffer of kMessageBufferSize bytes. It writes "ERROR: " plus that raw message to the engine log. It throws fatal_error if a scoped_fatal_throw is active. Otherwise it converts the message with platform::display_path, only for the box, and shows it. log_line likewise writes the caller's text unconverted. So the log and the screen disagree on separators. Also, nothing lets a caller further up add "where" to an error raised deep inside a loader.

Threading a location into every error call is not practical. An apply() on a module_info directive can reach load_resource and fail many frames down. Instead I want a thread-local note that the caller sets for a scope and ruv_error appends. This mirrors the existing thread_local t_fatal_throws and scoped_fatal_throw pattern. I'll make a scoped_fatal_note that holds its string and stores the previous pointer, so nested notes restore properly. t_fatal_note points at the innermost note. Being per thread keeps one loader's note from leaking into another thread's error.

Messages often end with a newline. The note must go before any trailing '\n' or '\r', not after it. I'll find the end of the text, save the ending, and snprintf the note plus the ending at that point, bounded by the remaining buffer. Truncation at the buffer limit is acceptable. An empty note is skipped, which matters because the module_info caller passes an empty string when table.path is empty.

I'll compute the display_path form once, before the log write, and use it for both the log and the box. log_line gets the same conversion. The thrown fatal_error keeps the engine's own text, with the note included, because callers such as refuse_saved_game compare against loading_path_ as the engine wrote it. That code also needs to replace both the raw and the displayed form of the path in the detail with the file's name, since the note may carry either. Other loaders can add their own location suffix through format arguments; that seems to be what read_place is for.

Tests should pin down several things:
- A message thrown inside a note scope carries the note.
- A message ending in a newline gets the note before the newline.
- Nested scopes restore the outer note on exit, and leaving all scopes clears it.
- An empty note leaves the message unchanged.
- The log line shows system separators while the thrown text keeps the engine's.